The simulated two-channel thermostat (the non-W variant) answers no GSM add-on commands today. Numbers, PIN, status and use requests get silence. It should answer them the way a real unit with a GSM add-on does. Its status reply has no Supla bytes, and 0x36/0x37 must still mean the split record.

Right now the VethModel constructor only creates a WifiAddon, and only when the variant name ends with 'W'. answer() then passes Wi-Fi commands to that add-on. The two-channel variant has no add-on at all, so the shared GSM commands fall through with no reply. I'll give the other variant a GsmModel with zero outputs, since the thermostat has no SMS output slots. I'll build it with a status layout that leaves out the Supla bytes, so the status answer ends with the all-numbers byte. I use GsmModel::sharedCommand to limit routing to 0x30…0x35. That keeps 0x36/0x37 going to the split record and not to the add-on. I am not sending everything GsmModel might claim.

I put the GSM check after the variant switch and before the Wi-Fi check. gsm_ and wifi_ are never both set, so the order between them does not matter. I still need to make sure no earlier switch case already uses 0x30…0x35 for the two-channel variant. If one does, that case would shadow the add-on. If the add-on returns nothing, for example on a wrong length, the thermostat stays silent. The header needs the gsm_ member and an accessor. Tests should check that the status reply is five bytes long, that PIN and number reads and writes round-trip, that 0x36 still returns the split record, and that the eight-channel variant has no GSM add-on.